Every delivery, watched or not, works out the ground-picture point where the ball finishes, with a bearing-and-distance conversion at each fielding outcome, although only the animation script of a watched ball and the ball's record ever use it. I want that picture point worked out only when something asks for it, while the fielding logic keeps what it decides: how far the ball travels, or that it ended in the keeper's gloves. Left-handers' strokes must still finish mirrored on the picture, and a ball that passes the bat must still finish at the keeper standing back.

Right now the fielding routine in Match sets `b.m_end` to `KEEPER_STAND_BACK` at the start of each ball. It takes `mirrored = PictureBearing(b)` once it knows the bearing, and then every outcome branch writes `b.m_end = PointAtWholeBearing(STRIKER_CREASE, mirrored, x)`. That covers the catching chance at `at`, a six at `carry`, a four at `BOUNDARY_RADIUS` (both aerial and along the ground), a ball stopped in the ring at `d`, and a ball chased into a gap at `distance`. The only readers are the script builder, which animates the ball, the fielder's chase and the return to the keeper, and `CompleteBallScript`, which writes `mi_x`/`mi_y` into the ball record. So the conversion runs on every simulated ball even though only watched balls use its result.

The fielding logic itself only ever decides one scalar, how far along the stroke's bearing from the striker's crease the ball stops. That, or the fact that it never left the keeper, is enough to rebuild the point later. So I'll replace `m_end` in `BallState` with a float `mf_endDistance` that defaults to -1. A negative value means the keeper's gloves. Next to `PictureBearing` I'll add an inline `BallEnd(b)` that returns `KEEPER_STAND_BACK` for a negative distance and otherwise calls `PointAtWholeBearing(STRIKER_CREASE, PictureBearing(b), mf_endDistance)`. That is the same expression the branches use now, just evaluated at read time. The `mirrored` local then has no use and goes.

I could keep `m_end` and add a lazily filled cache flag. But that leaves two fields that must stay consistent and a place to forget to invalidate. Storing the distance alone removes that risk and shrinks the struct. The catch with deriving the point at read time is that `PictureBearing` reads `mb_leftHander` and `mi_bearing` at the moment `BallEnd` is called, not when the ball was fielded. Nothing in these paths seems to change either of them between fielding and scripting. I still want to check that nothing (an overthrow, say) rewrites the bearing afterwards, because that would silently move the picture point.

Edge cases. The reset to -1 must sit where the old reset to `KEEPER_STAND_BACK` sat, so a ball that is never struck, or a branch that sets no distance, still ends with the keeper. Distances of exactly zero are legal and must not read as "keeper", so the test is strictly `< 0.0f`. When the ball's outcome is runs, the overthrow branch turns the runs into four, but it leaves the end distance at `distance`. That matches the current behaviour, which also kept the chase point.

Readers have to switch over. In the script builder I'll compute `const GroundPoint ballEnd = BallEnd(b)` once and use it for the ground distance that sets travel ticks, both ball moves, the fielder's run and the throw back to the keeper. In `CompleteBallScript` the record coordinates come from `BallEnd(b)` too. Anything else that still touches `m_end` will fail to compile, which helps me find it.

The test should pin the mirroring and the default together. Force a clean cover drive many times for a right-hander and then a left-hander, each time checking that `mb_leftHander` matches. It should assert that the end lies left of `STRIKER_CREASE.x` for the right-hander and right of it for the left-hander, and past the crease down the ground in y. Between drives, force `CONTACT_NONE` and assert that `BallEnd` equals `KEEPER_STAND_BACK` exactly. That catches a stale distance carried over from the previous ball. The striker's bat hand should be restored afterwards.